When Save Orders warns that some orders will fail, pressing Escape on that question doesn't reliably act as "Review Orders". The escape button is only set for Cancel or No answers, and this question offers neither. Escape should mean the choice that changes nothing: review the orders and write no file. Players expect to dismiss a warning with Escape without accidentally saving orders they have just been told are broken.

In QtDialogs::ask, the escape button is set only when an answer is DialogAnswer::Cancel or DialogAnswer::No. The failing-orders question offers Save Anyway and Review Orders, so neither button becomes the escape button. What Escape does there is therefore left to QMessageBox's own fallback, and I don't want to depend on that. I'll add ReviewOrders to the escape condition and note that Escape gives the answer that changes nothing. I considered mapping Escape to the default button instead. But the default is chosen per request, and it could be a destructive answer elsewhere, so keying on the answer itself is clearer. I should check that no dialog offers ReviewOrders alongside Cancel or No, because the loop would then make whichever comes last the escape button.

The existing data-driven test clicks each choice with the mouse. I'll add an "Escape" row that sends Qt::Key_Escape to the box instead of clicking. The reviewed expectation then becomes true for anything other than Save Anyway. That pins down that Escape reviews and that the orders file does not exist afterwards.